The render benchmarks time only the JPEG export of the Ａ３縦 board at 200 dpi. They say nothing about how fast the same board goes out as SVG, PDF or PNG. We want numbers for those too. The vector formats should each finish in under a second, in both the pair-pattern form and the cut form. PNG should take no more than twice as long as the JPEG export of the same board. PNG output is slow today, so we need a benchmark that shows whether it meets that target and that catches it if it slips back later.

Right now the benchmark file covers a full redraw of a 10,000-tile board, the partial redraws of one drag step, and the JPEG export. BM_JpegExportOverLibjpeg sets that export against libjpeg compressing the same picture alone and reports the result as a ratio. The shared ExportCase fixture already holds the board, the JpegSettings and a temporary path. The other export routines, exportSvg, exportPdf, exportPng and the dispatching exportBoard, live behind the boardexport header, and this file does not include it yet.

For the other formats I add one benchmark, BM_ExportA3. It takes the format and the form as arguments and calls exportBoard, so every format goes through the same entry point the application probably uses. The file suffix comes from a small table indexed by the format value. That assumes ExportFormat runs in the order JPEG, PNG, SVG, PDF from zero, which I still need to check in the header. The runs cover SVG and PDF in both WithPairPattern and Cut, plus PNG with the pair pattern. Any result other than 1 skips the benchmark with an error, so a silent failure cannot pass as a fast export. A "bytes" counter records the file size, because a faster PNG only counts if the file stays a sensible size.

For the PNG target I do not compare two separate benchmark numbers. BM_PngExportOverJpegExport times exportPng and exportJpeg one after the other inside the same loop and reports pngSeconds over jpegSeconds as "ratio", in the same style as the existing JPEG-versus-libjpeg benchmark. Running them side by side keeps machine noise roughly the same for both, so the number to compare against 2 is stable.

Meeting that target means changing exportPng itself. Tiles are drawn without smoothing, so the rendered image usually has few colours. The plan is to convert it to an 8-bit indexed image when it has at most 256 colours. That gives a third of the bytes to compress with the same pixels, and the full-colour image is returned if a 257th colour appears. Since runs of one colour are common, the converter checks the last colour seen before searching the table. I also set the writer quality to 50, which corresponds to zlib level 4 and trades a slightly larger file for faster compression. The Outlines/Cut branch and the isNull check stay as they are. The density still gets set on the image that is actually written.

Correctness for the indexed conversion belongs in a test rather than here. A decoded PNG should hold the same pixels as the rendered image, both under the 256-colour limit and over it. The benchmarks remove their PNG, SVG and PDF files afterwards.